The command-line login commands (whoami and logout) always print their messages in Chinese, while the project is moving its user-facing text toward translation: the QR login messages, picture-transfer reasons and result messages are being made translatable too. Users who pick another language still see Chinese when they check or clear their saved Weibo login from the terminal. These messages should be translatable like the rest, and they should still read exactly as today when no translation is loaded.

Right now whoamiCommand and logoutCommand build their output from QStringLiteral texts, plus one message taken from kLoginRunOutHint through QString::fromUtf16. That covers no saved login, an expired login, Weibo not saying who is logged in, the login file that cannot be written, and the logout result. None of these goes through Qt's translation lookup, and lupdate cannot collect them. These are free functions in the pictrove namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one context, "pictrove::CliLogin", which follows the naming the other files use ("pictrove::WeiboQrLogin", "pictrove::PictureTransfer", "pictrove::ResultMessages").

The kLoginRunOutHint message needs special care. lupdate only extracts string literals written at the translate call or marked with QT_TRANSLATE_NOOP. Passing the constant would not compile, since it is a UTF-16 text read through QString::fromUtf16 and translate takes a char string, and the text would never reach a .ts file. So I write the wording inline as "微博登录已失效：请重新登录（pictrove-cli login）". That is probably what the constant held, but I should compare the two. I also need to check whether loginCommand or any other code still uses kLoginRunOutHint; if so, it either needs the same treatment or stays untranslated for now.

Some details to keep. The "%1" placeholder stays in the source text, and .arg() is applied to the result of translate, so translators can move it. The logout strings keep their trailing "\n", and translations have to keep it too. The "no answer" fallback and the "%1 (uid %2)" line contain no Chinese prose, so I leave them as they are. A test should check two things: with no translator installed, each message matches the current Chinese text exactly, newlines included; with a translator loaded for the CliLogin context, the translated wording is printed. The exit codes must not change.